Opening a table trusts whatever its entry in the table list says. If the name cannot be read, or a file's start page lies outside the database file or on a page of the wrong kind, the open goes ahead and fails later in some unrelated way. The open should instead report that the table list is damaged and that the database file needs repair. A lookup that finds nothing should also say so when an unreadable name might be the table asked for. Separately, when a read of the list fails because of the file (for example an I/O error), that failure should be raised as it is. It should not be treated as list damage and the list should not be salvaged, so a later read can succeed once the file reads again.

Today `TQXLTableListFile::Load` wraps the read of the list's bytes in a catch that rethrows only one code, the closed-file error 30389. Every other `EQXLException` becomes the damage text. The cached list is then cleared, `FDamage` is set and `CheckSound` is called when not repairing, and the list is salvaged from `File.ReadSalvaged`. So a plain `-EIO` from the handle, or anything else the file raises, is reported as a damaged list, or worse, taken apart and rebuilt during a repair. A transient file fault should never lead there.

I want to turn the test from a blacklist into a whitelist: `IsListDamage` names only the codes that come from the list's own bytes. These are 20153 (a chain page of another kind), 20189 (content that does not decompress), 20300 (a link outside the file or back into the chain), 20302 (a negative size), 30387 and 30388 (content or chain too short), and 30446 (a failed check value). Anything else is rethrown untouched. Keeping the blacklist and adding more codes to it would miss the next unexpected error. The whitelist fails toward "raise it" rather than "salvage it", which is the safer direction for data. When there is no damage, Load fills `FTableList` from the bytes as before.

The second half concerns the open of a table. The old `IsSound` only served the repair: printable name, start pages below the page count, no duplicate name. I want an open that checks its one item at that moment, and that also checks that each of the three start pages actually carries the right page type (`ptTableMetaData`, `ptTableMostUpdated`, `ptTableLocks`). Doing this per open, rather than checking every item at Load, keeps a load cheap. It also avoids refusing the whole database over one bad entry that nobody opens. The plain `OpenTable` lookup stays as it is, so repair code can still see the raw numbers. Reading page headers probably has to skip the first byte of a page, since it may hold another process's file lock, and has to treat pages past the count as of no kind. The salvage code's stored-header reader already does that, so I can share it.

An edge case is the not-found path. If some entry's name cannot be decoded, "not found" is not trustworthy, because that entry might be the asked-for table. In that case the error has to become damage, naming the entry and the missing table. Unaffected tables must still open.

Other code that used made-up page numbers now breaks. The two-process table-list test fed 10, 11, 12 and 20, 21, 22 as start pages. It needs real committed pages of the right kinds, because its lookup through `FindTableListItem` probably goes through the checked open now.

Tests should pin down several things. A good table opens with its ID and pages, matched case-insensitively. A locks page of 1 << 20 gives the exact "starts outside the file (page 1048576)" message with code 30398. Swapped metadata and most-updated pages give the "start page N is not one" message. The unchecked `OpenTable` still returns the raw page. A missing name gives 30396, and once an entry with a control character exists, the same miss becomes damage for entry 4. For the read path, I wrap the file system in a handle that fails reads over the list's second chain page. The Load error must then be nonzero and not `DamagedCode`. After the reads are restored, all 40 names must come back and `Salvaged()` must be false.